When a key script file cannot be read, the error only says "cannot read the key script" and gives no reason. The message should carry the actual cause, so users can tell a missing file from a permissions or I/O problem. Whole-file reading should also behave the same way across the project.

Right now read_key_script_file opens the path with an ifstream, streams rdbuf into an ostringstream, and on a failed or bad stream reports a fixed "cannot read the key script" to the sink. Nothing in that message says why. Whole-file reading through an ifstream appears in many places: the RAM disk copy, the PO reader, the lookup report, the CLI check, and the settings file. Each one detects errors differently, and some do not check at all. I want one shared helper, read_whole_file, that takes a path, an output string and a reason string, and returns false on failure. Each caller then appends the reason to its own message. The PO reader also needs a size limit, so the helper takes an optional maximum size.

Here I switch to that helper and change the error text to "cannot read the key script: " followed by the reason. I pass the string straight to parse_key_script. The PrefixSink and the setting of script.folder stay as they are. Probably an empty file should still read as success and get parsed. A test should point the function at a missing path and check that the sink receives an error starting with the path, containing "cannot read the key script: " and a non-empty reason, and that the function returns false.